In select mode, Home and End (select the start or end of the current stave) ignore loops. When the piece opens or closes with a loop, Home lands on the first clef and End on the last chord inside the loop, not on the loop's mark. The left and right walks do stop at that mark, so the two behaviours disagree and the outer loop mark cannot be reached in one keystroke. Home and End should reach the outermost loop mark at the corresponding end of the piece. This holds for nested loops and for a loop that is one part of a concatenation. When there is no loop at that end, they should still select the opening clef or the last chord.

Today SelectStaveStart walks the single parts from rootPart->FirstSinglePart() onward, following each parent's NextSinglePart. It selects the first non-null FirstSymbolOfStave that any part gives for the selection stave. SelectStaveEnd walks backwards from LastSinglePart and scans each part's symbols from LastSymbol to find one on the stave. Both loops only visit single parts, so loop marks never come up: a piece that starts or ends with a loop gets its inner clef or chord instead. The walks beside the selection (FindSymbolBeside and the part-level stave queries) treat a loop mark as a cursor stop, and Home and End have drifted away from that.

Rather than teach the two loops about loop parts, I want to ask the whole tree the same question the left and right walks ask of a part. PartStaveSymbol, with the root part, the stave and an end flag, already gives the first or last cursor symbol of a part on a stave, outer loop marks included. Using it on rootPart makes Home and End agree with the walks by construction, and the two near-duplicate methods collapse into one SelectStaveEdge(bool end). It keeps the existing guard: select mode and a non-null GetSelectionStave. It only selects and refreshes when a symbol comes back. I add the private declaration to the header and include MuzTree.h in the source. I also extend the doc comment on SelectStaveStart/SelectStaveEnd to mention the loop marks.

Edge cases are the ones the comment should promise. A single loop around the whole piece gives its left mark for Home and its right mark for End. A loop only at the end of a concatenation sends End to its closing mark while Home stays on the first part's clef, and the mirror case holds for a loop at the front. In nested loops the outermost mark must win. A loop wrapping a concatenation that itself ends in a loop should still pick the outer one. Starting Home from a loop mark matters too: GetSelectionStave must still answer a stave when the selection is a loop mark, presumably the stave walked last, and that needs a look.

The test builds each shape from labelled parts, with three notes of pitches 8, 6, 4 in each. It wraps a part, or its parent, in a loop and checks TreeShape first so the setup is what I think it is. Then it selects the opening key, presses End, checks the result, and presses Home from there. Pressing Home after End covers the case of starting from a loop mark.

A helper SymbolName makes the expectations readable. It names a loop mark by its side and the loop's tree shape, a stave symbol by its part label plus either the pitch of its AsNote or " clef", and anything else as "other". The last chord stands for itself by its middle note, 6, which is why the non-loop ends read like "A6" or "B6". With no loops, Home gives "A clef" and End gives "A6". That pins down that the change leaves the plain behaviour intact.